The player has no way to record the station that is playing, and a command line cannot ask for it. Users want to start or stop recording with `--record on`/`off`, also while a player already runs, so that a second start reaches the running player instead of being lost.

Today the automation header's Actions struct carries show, close and sleep callbacks. The D-Bus object offers ShowKesto, CloseKesto and SetSleepTimer. A second start only hands its sleep minutes to the running player through Register. Nothing carries a recording request. I add a record callback to Actions and a scriptable SetRecording(bool) slot, placed after the existing ones so the existing interface keeps its shape. I also add ForwardRecording, which calls the owner's SetRecording over the bus and returns false when the call fails. A second start's `--record` goes through that rather than through Register's sleep-only path.

The slot must tolerate an empty record callback, as the other actions do. The app's lambda checks that the command centre exists. A `--record on` given to an idle player should wait for the first station that plays. Tests should pin down that the slot reaches the callback and that the forwarded value matches "on" versus anything else.